The offline cache must treat a stored value as damaged when its decrypted text has a NUL byte inside it. Today it may count text like "0" followed by a NUL and junk as a valid JSON value, so a broken cache file can read as data instead of nothing.

The cache decides whether a decrypted value is usable with is_json_value. Today that check tries our own json::Reader first. When the reader refuses a text, for example because it nests deeper than the reader allows, nlohmann::json::accept gets the final say. That fallback is where I distrust embedded NULs. A text our reader rejects goes to nlohmann, and I can't rely on it judging a NUL byte as we need: the NUL must end nothing, and the text must be one whole value with nothing after it. I am replacing both steps with one json::check_value, which accepts values at any depth and reports a NUL as an error. That gives one rule for deep pages and for NULs, with no second parser to disagree.

The test that matters is ADamagedFileReadsAsNothingUntilTheNextWrite. I am adding two sealed payloads, built with explicit lengths so the NUL survives. The first is "0", a NUL, then "}{", a complete value followed by bytes. The second is "[0" ending in a NUL, an array whose closing bracket is a NUL. Both should read as nothing until the next write replaces them, like the other damaged cases.